Web pages shown inside the app scroll with the desktop's wide scroll bar gutter, which looks out of place in a window that is meant to feel like a phone and takes width away from the page. Pages, including any frames inside them, should instead show a thin, unobtrusive bar drawn over the content, the way a phone browser does. The app's own widgets already aim for a phone look, and embedded web content should match it rather than standing out as a desktop browser.

Today the web view creates a profile that has no storage name, so cookies and cache stay in memory only. It installs the app scheme handler on that profile and hands it to the stopping page. Nothing sets how the loaded documents look, so Chromium draws its default desktop scroll bars. That default reserves a gutter beside the content and ignores any application-wide Qt style, because the scroll bars are painted inside the page. The fix therefore has to reach into the document itself.

A user script on the profile's script collection is the cleanest hook. It runs for every page the profile loads without my having to listen for loadFinished on each page. With runsOnSubFrames it also covers iframes. I run it at DocumentReady in the ApplicationWorld, so page scripts cannot see or interfere with it. The script appends a style element to document.head, or to documentElement if there is no head. The style uses overflow:overlay and ::-webkit-scrollbar rules for a 3px translucent thumb on a transparent track, and it hides the buttons and the corner. One limit is that DocumentReady fires after parsing, so a long page could briefly show the wide bar first. Injecting at DocumentCreation risks having no element to attach the style to yet, so I accept that small flash. The style string is spliced into a single-quoted JS literal, so it must contain no single quotes or backslashes, and it doesn't.

A test should load a simple page and confirm that the injected style is present in the document, and that a page with an iframe gets it in the frame too.